The screen tests lay each screen out at a fixed 1280×900, a guess at what an operator would use. That guess may not match the screen the program is actually checked on. Screens should be laid out as large as a window can really be there, so both test suites judge fit by the same room.

Right now `ScreenFrameFixture::SetUp` builds the frame, resizes it to a hard-coded 1280 by 900, prepares it against `DbFolder()`, shows it and processes events. Nothing ties that size to the test screen. The new whole-program test checks that nothing lies past the edge of the screen or its window on the screen the README starts the program on. If the frame fixtures keep their own literal, the two suites can disagree: a screen could pass here at 1280×900 and be cut off there, or the other way round.

I don't want to add another literal. Instead I'll take the window size from the shared screenshot support header and pass it to `resize`, so there is one definition of how much room a window has. The fixture's comment has to change too, since it no longer describes an operator's size. I still need to check that the shared value really is what fits on the test screen once the window frame is counted; otherwise the offscreen frame could be laid out larger than any real window. The existing fixture tests should keep passing at the new size, and any control they then find clipped points to a real layout problem.